The muted "secondary" text colour is defined in the symbol-icon helper, even though most callers use it for labels, footers and placeholders, not icons. Colour and style decisions are split between that helper and the shared theme module. All palette-derived colours should come from the theme module, so views stay consistent and the icon helper only renders icons. The look must not change.

In this folder inspector view, the secondary colour is taken from `SymbolIcons::secondaryColor(pal)` in three places. `buildHeader` and `applyListing` store it in a local `secondary`. `buildChildPage` uses it to tint the "arrow.up.right.square" icon on the reveal button. That helper returns the palette's WindowText with alpha set to 0.6. Having it in SymbolIcons is the wrong layering: it is a theme colour. Theme already holds `font`, `isDark` and `primary`. `primary` is gaining an opacity argument, and `separator` is being added next to it. A secondary accessor belongs beside those.

I point each call site at `Theme::secondary(palette)` and include "views/Theme.h". The icon calls still go through `SymbolIcons::icon` and `SymbolIcons::pixmap`, because those render glyphs. Other views follow the same pattern: the quick-look host, thumbnail strip and child-row delegate. Once none of them call `SymbolIcons::secondaryColor`, it can be deleted rather than kept as a forwarding wrapper, so nobody picks the old entry point by habit. The move is only safe if `Theme::secondary` gives exactly the same colour, WindowText at 0.6 alpha. I still need to check its definition against the removed helper. A test should pin that value for both a light and a dark palette, so the refactor leaves headers, counts and the reveal icon unchanged in appearance.